Several reader tests build parser settings with designated initializers naming a single field of ParserSettings. That ties every test to the struct staying a plain aggregate whose fields can be named this way. The record-stream tests should build "default settings with only the worker count changed" without depending on how ParserSettings is declared. The checksum tests need the same for "validate checksums". The tests must still check exactly what they check today.

In the record-stream tests, three places open a parser with ParserSettings{.worker_count = ...}. They are ParallelRoadReturnsItsArenasToThePool, StopsItsWorkersWhenDroppedEarly and CountsWorkersAsTheSettingsSay. The shared for_each_streamed_record helper does the same, and the NextChunk checksum test uses ParserSettings{.validate_checksums = ...}. Each of these only works while ParserSettings can be initialized that way. If its shape changes, or if the build ever objects to partial designated initialization, these call sites break one by one.

I'll add two small functions to the test support code next to open_or_fail. One default-constructs a ParserSettings and sets worker_count; the other does the same for validate_checksums. Each call site then swaps one expression for the other. I could add a constructor or builder to ParserSettings itself, but that changes production code only to make tests convenient. A local lambda in each test file would just copy the same three lines around. Keeping the helpers in support, with a brief comment that they mean "default settings but for the one named", keeps the tests readable.

While I'm in this file, I'll also include the record-walk header directly, since the record header declarations are moving under that name elsewhere. This file probably reached them only transitively until now. Nothing about the tests' expectations changes. CountsWorkersAsTheSettingsSay still has to pin that a setting of 0 gives 1 worker, 1 gives 1 and 3 gives 3. The parallel tests still check the worker count of 2 and early drops with 2 and 4 workers. The checksum test still flips validation both ways.